A saved scan file does not record when each file was last modified. It also does not say whether any entries were left out by exclude patterns. A reader of the file cannot age files or know that the scan is incomplete. Both facts should be written into the scan file.

Today ScanFileEntry carries a name, sizes and flags such as readError, notRegular and otherVolume, but no modification time. Elsewhere, nodes now keep an mtime, clamped by keptModified so that 0 means unknown, and the walk counts entries dropped by ExcludeMatcher into ScanSummary::excluded along with the pattern list. The stream writer has no way to receive either. I'm adding a modified field to the entry, in the same 32-bit form the nodes use, and writing it as ncdu's `mtime` only when it is known, so 0 stays absent instead of claiming 1970.

For the exclusions, the information belongs in the header because it describes the whole scan and not any one entry. So exclusions() has to be called before enterFolder for the root, and any later call has no effect. The writer should probably also skip that header key when there are no patterns. Callers that save scans need to pass the summary's patterns and count before they start the tree. Tests should check that a known mtime appears and a zero one does not. They should also check that exclusions given before the root land in the header, and that a call made after the root changes nothing.